A run that rebuilds a fetcher's table records its configuration as "running" before the old rows are cleared. If it is cut short early, the next run continues on top of stale rows. A failed run also forgets its progress. The stored state should describe what the table actually holds.

Right now `startJob` writes `RunningStateHash` and `RunningDependencyHash` into the stored `FetcherState` before every run. `handleFinished` clears them when a run fails. So a rebuild interrupted before its reset has committed leaves the old rows in the table while the state claims they belong to the new configuration. And a failed run that already stored rows of its configuration loses that claim, so the next run rebuilds needlessly.

I'll change when the hashes are written. A run that keeps the table's rows writes them at start. A run that empties the table writes them only once its reset has committed, in `handleTableReady`. Failures keep them, and only a success clears them. Because the stored hashes may now lag behind the job, `cancelInvalidRunningFetchers` must compare against hashes held on `RunningJob` instead. The struct's comment has to state the new meaning. Tests should pin down two things: a rebuild cut short before its reset leads to another rebuild, and a failed run lets the next run fill the gaps.